The `ui` namespace re-exports four names that already live at global scope: the designation placeholder, the input and output slot names, and the panel-name length limit. Each therefore has two spellings, and callers mix `ui::` and unqualified forms for the same value. There should be one name per value, so readers don't wonder whether they differ and a later edit can't make them diverge.

Right now the `ui` namespace holds `DESIGNATION` as a reference to `::DESIGNATION_PLACEHOLDER`. It holds `INPUT_NAME` and `OUTPUT_NAME` as references to the global ones, and `PANEL_NAME_MAX_LENGTH` as a constexpr copy of the global constant. These add nothing but a second path to the same value. `ui::DESIGNATION` is the worst case, because it sits right beside `DESIGNATION_AS_BUILT` and reads as if it were a separate string. The underlying values are already defined globally, so I'm dropping the aliases rather than moving the definitions into `ui`. That keeps the value owned in one place.

Every use of the four aliases has to switch to the global names. The known uses are in `build_slot` (in_name/out_name), the device read path's `set_designation`, the file loader's `setMaxLength` call, and a test comparing the designation text. I still need to grep the rest of the project for `ui::DESIGNATION`, `ui::INPUT_NAME`, `ui::OUTPUT_NAME` and `ui::PANEL_NAME_MAX_LENGTH`. Any missed use will fail to compile, so the build itself catches it. Behaviour doesn't change, and the existing test keeps checking that a read designation box shows the placeholder and is hidden.